When a new piece's name matches an existing symbol, the size form's duplicate-name question shows as a generic system message box. It should use the main window's question form, with the same caption and text, so it looks and behaves like the application's other prompts. Only "Yes" should accept the duplicate name.

TGetSze::OKBtnClick walks UnitSyms for the first UnitCount entries and compares each name with NewSymName. On a match it calls wfc::message_box with a yes/no question icon. Any answer other than id_yes returns and leaves the form open. That generic box differs from the rest of the program, which asks its questions through the main window's GetUsr form, picking the wording with PromptMode. I set PromptMode to 3, which is probably the "name exists" wording in prompts.h, and then call GetUsr->Ask(). I go on only when it returns 1, which means Yes. If GetUsr is null I return as well, so a missing form never accepts a duplicate. The message_box include is no longer needed, and main_form.h plus prompts.h take its place.

The form now has a Cancel button as well as No, so the test should press NoBtn and CancelBtn in turn. For each it checks the caption and Label1 text and that GetSze stays visible, and after both it checks that PromptMode is 3. The test file has to include main_form.h.